Replies cut short still get decoded. A collision on the CI-V bus can truncate a reply and still leave its FDh terminator. Today the fields the reply lacks are read as 0, or as blank text, and the tabs accept that as a real setting. A cut frequency, mode, audio, CW or setup reply becomes a value of 0, and a cut memory record blanks the row's tones or name. The next write then sends that wrong value to the radio. A reply that is missing fields should be treated like one with a non-digit field: no tab takes anything from it.

Today `ReplyFields` treats a field index outside the reply as a number: `isNumber` returns true when `n` is below 1 or above `count()`. So a missing field reads as empty text whose value is 0, and the class comment says exactly that. A decoder that asks for field 6 of a five-field reply therefore gets 0 and carries on. The existing damaged-reply test already shows that non-digit fields are rejected on every tab; a short reply slips through because "absent" is counted as "valid".

The cause sits in one place, so I want the fix in that one place. If `isNumber` returns false for an out-of-range index, a missing field counts as no value, just like "0A" or "1F". That should reach most decoders at once. They probably read fields through `value`, `joinedValue` or `areNumbers`, but I still need to check each one rather than assume it. The alternative is a field-count check in every decoder. That would spread the same rule across the register, mode, frequency, audio, CW and setup decoders, and the next decoder written would likely forget it. I will rewrite the class comment to match: a field the reply lacks is no value, and only its text and its first and last characters are empty.

The memory record does not fit that rule. Its trailing name is text, not numbers, so a record cut inside the name, or right after the second block, passes every numeric check and would blank the name. For that decoder I compute the full record length, `kRecordFields`, from the select field, both `VFOBlock`s and the name bytes. A non-blank record shorter than that is ignored. The blank form, whose select field is "FF", is legitimately short and is checked first, so it must keep working. Existing memory tests that used short replies now have to be padded to whole records. The case that claimed short replies read missing fields as empty has to go, because it asserts the old behaviour.

Index 0 also becomes no value under the new bound. I want that covered explicitly, along with a multi-field `joinedValue` whose second field is missing, and an `areNumbers` range that runs past the end.

The tests should pin down two things. First, a table of cut replies, each paired with its whole twin. No tab may take the cut form, and the whole form must still be taken by exactly the tabs named. The table covers a memory record cut at several points, a register record missing its last byte, and mode, frequency, CW, audio and setup replies each one field short. Second, a direct check of `ReplyFields` on "1A 05 00 99 00". Field 5 reads 0, while field 6 and field 0 read as nullopt. `joinedValue({5, 6})` is nullopt, `areNumbers(4, 6)` is false, and `text(6)` is empty.